Deleting events today ignores any SMS reminders already queued with the service. Deleting selected events, or the events of a group along with the group, leaves those reminders booked and paid for, and nothing can reach them any more. Before an event goes away, the user should be offered to cancel its queued reminder. An event whose cancel fails should be kept so the user can try again.

Right now the main window's delete handlers drop events from Events.EventsList without ever asking the SMS side. DeleteEventsClick erases everything in the chosen set, and the group path goes through Events.DeleteEventsOfGroup. So an event that has a scheduled reminder (an SID from the service) vanishes locally while the text still goes out. I want one helper on the window that both paths can call. It takes the events about to be deleted and finds those with a queued reminder. If there are any, it asks whether to cancel them and sends the cancel on "Да". It returns the events whose cancel failed, and those stay. For the group path they stay without their group, which the SMS page can now reach under its no-group tab. "Нет" or nothing to cancel gives an empty set, and deletion goes ahead as before.

The cancel must not block the UI thread outright. So sendCancelWaiting runs the request on a worker and waits with the window's timers running, returning an empty answer on failure. One edge case is an event that is already in an outstanding page request. For that case, smsRequestOutFor exposes the page's in-flight check. A test should cover three things. A failed cancel keeps exactly those events. A "Нет" deletes everything. An event whose request is still out is probably kept too, though the helper's handling of that case still needs a look.